When the history location names something that is not a history (a postgresql address, say), the history store has no way to refuse it itself. It should refuse such a location with its reason and keep nothing anywhere until a usable location is set, never writing to a database nobody asked for.

Today THistoryStore only takes a ready THistoryConnection through SetConnection. Each caller must run HistoryConnectionFor itself and deal with the TMessage it may return. The CLI does this in TCliHistory, which leaves its store null and prints the reason. Any caller that only logs the refusal and moves on leaves the old connection in place, so later entries land in the previous database. I'd rather the store own this: take the location, and on a refusal close, remember the message and hand it back. Open then returns that remembered refusal, so Keep reports it through the usual report and List and Get return it. SetConnection clears it. This removes the null-store wrapper. The CLI commands can build a plain store on the default file, set the location and let any failure surface at first use. What stays of the wrapper is only the QCoreApplication that Qt SQL needs, plus a function that works out the location.

The edge to pin down is that nothing is kept while refused, and that setting a good location afterwards works again. In the test, I'll set "postgresql://db" after a file history holding one entry. A Keep should then report exactly the returned refusal. Going back to the file path should return no message and still list a single entry.